Some read-outs are still too long for their wells and get shrunk below the size of the text beside them when the GUI is smaller than the size fitted to a 768-pixel screen. The worst cases are "vintage", "always", "-1 Oct.", and the keyboard's "CH:1"/"CC:1", along with seven-letter values such as ENV MODE's and "trigger". Their glyphs run together, and the look test has to exempt them. Every read-out should stay legible at every size in the View menu, at most one step smaller than its neighbours, with no exemptions and without crowding the panel's captions or borders.

Today most read-out wells are 48 units wide, from x-8 to x+40 around the control. A few already get special room in DefaultReadout: the LFO rate, the delay and the VCF depth. "trigger" in SwitchWithReadout gets 54 units, and two above for descenders. GLIDE's two switches share one narrow well shape. MIDI SYNC's read-out starts at p.x-8. The four external-MIDI read-outs sit in equal 48-unit slots, 40 apart. At small sizes FitToRect shrinks anything that overflows, and for the texts the test lists as open, the glyphs merge.

The cause is width, not font. A seven-letter word needs about 56 units to keep the read-outs' size at every View size. So I take the room from a neighbour whose value only ever shows three digits or three letters, rather than shrinking the face or moving artwork. For ENV MODE I widen the well two units toward the panel side and six to the right, and add one unit on top for descenders. ATTACK's well gives up those six on its left, which keeps the two wells apart. The two cutoff read-outs give eight units on their left to VINTAGE/NEW. VINTAGE/NEW then gets a well shaped from the cutoff's DefaultReadout: it sits in the knobs' row, with its right edge set by the cutoff's left edge and two units taller for the descender. It goes there because the space lower down sits over the cutoff's name. "always" in GLIDE's mode switch widens to x+44 and two units up. MIDI SYNC's well starts at p.x-2, giving up six units it does not need for its three letters. "trigger" grows to the full 56 units, from x-12 to x+44.

The external-MIDI slots need uneven widths: the octave's "-1 Oct." takes room from the program change's and bend range's digits. The same edges are needed by the code that paints the wells in the artwork. I want one shared table of left/right edges in the layout header instead of two copies of the 40-unit arithmetic. The artwork side should derive its rounded wells from those edges using the shared inset constants.

"CH:1 " and "CC:1 " are a different problem. The lcd skin's MidiSpinnerLcd face is 12 while the original skin's is 11, so I bring it down to 11. Their trailing blank, from an empty label, also counts toward the width and pulls centred text off the middle. FitToRect should drop trailing spaces before measuring. If only blanks are left, it should return the fitted text as empty, as it already does for an empty string.

A side issue also shows up once the test looks at every edge. The equalizer's gain labels are right-aligned to r.L + w, which is the view's last column, and the frame drawn round the view follows right after. Those labels, and the left limit computed from them, should end at least a pixel inside.

The look test should lose its kOpen exemption and always require glyphs no closer than at full size. It should also require that each fitted size is at most max(1, round(scale)) below the full size. The keyboard's channel and controller should be set to their widest display strings so the wells are checked at their worst. A new check should keep the equalizer view's last column clean. The existing ink-clearance checks still guard the widened wells against captions and panel borders. ENV MODE in particular needs a look near the panel side, since it gets closer to it.